If a module directory holds a named pipe whose name ends in ".go", commands that load the module can hang for ever. The front end and the go command open the Go sources with a blocking open. Loading should fail at once, naming the path and what stands there.

Today `load` lists the directory inside the try block and filters names in the same loop. It skips directories, skips names not ending in ".go", skips "_test.go" and "ostrel_gen.go", and collects the rest into `paths` with no check of what each entry is. A FIFO named "x.go" then goes to the front end, and its reader blocks until something writes into the pipe. I plan to call `checkRegularFile` on every non-directory ".go" entry. It follows links, throws "read <path>: is a named pipe" or a similar message, and lets an unreadable path through for its reader to report.

I run the check before the test and generated-file exclusions, because I would expect the go command to read "_test.go" and "ostrel_gen.go" too. The loop moves out of the try, so the "read directory" wrap only covers `listDirectory`. Otherwise the check's own error would be wrapped wrongly. A test should put a FIFO named like a Go file in a module directory and expect an immediate error naming that path.